Re-entrant numeric built-ins, such as the ODE solvers, read a real scalar back from a user callback, but nothing shared checks whether that value is acceptable. Each caller does its own NaN or infinity check, or skips it. Callers need one uniform way to read such a result and reject NaN or non-finite values with the "KVX:noConvergence" error. This keeps failures consistent across solvers.

The reentry header already has helpers for pushing extra arguments and list elements and for scheduling a re-entrant call. It has nothing for taking the callback's scalar result back off the stack. The existing popRealScalar pops a real scalar and reports a non-numeric or complex value (46) or a non-scalar one (105), but it does not check the value itself. Some callers need to reject NaN, others need to reject any non-finite value, and some accept anything. I'll add a small enum of three finite tests plus a popReentryScalar that delegates to popRealScalar. It then returns kNoConvergence when the value fails the chosen test. One parameterized helper is better than three near-identical functions.

The value must be popped whether or not it passes, so the stack stays balanced when the error propagates. Infinity has to pass kNotNaN but fail kFiniteOnly. The implementation file needs cmath. A test should cover NaN with kAnyValue and kNotNaN, infinity with kNotNaN and kFiniteOnly, and an ordinary negative value. It should check that descTop drops the same either way and that a 1×2 matrix gives kNonScalarArg. Callers in the solvers probably still need switching over.